Right now the splash screen's wait is pure sleep, and the main window then pays for OpenGL driver loading and reading the default model once the splash is gone. That startup work should happen during the splash so the visible time-to-first-frame drops. The benchmark description must say how that startup work is counted.

Today startModeller shows the splash, sleeps splashMilliseconds, and only then builds the Scene and TFormMain. TFormMain reads the default model and brings up GL after the splash is gone. The benchmark runs with the splash wait set to 0, so after_splash_ms currently measures all of that work. I want the wait to do useful work instead. A throwaway offscreen OpenGL context loads the driver, and ReadModelFile runs via std::async. Only the time left over gets slept. The model result and an optional pre-maximized geometry go into TFormMain through a prepared-start value. Spawning the thread can throw std::system_error. In that case TFormMain has to fall back to reading the model itself, which probably needs a check in its constructor.

That changes what the benchmark counts. With the wait at 0, the GL warm-up still runs before splashDone. So it lands in the total, not in after_splash_ms, while the model read may still overlap window creation. The header comment in this benchmark must state that, or after_splash_ms will look like a win that really just moved work earlier. With the real 1500 ms, the work hides under the splash. A test should check that the total doesn't grow and that after_splash_ms drops.